The overview strip at the top of a loaded recording shows only the recording's own events. It gives no sign of a reviewer's notes, artifact ranges or reviews. Reviewers want their marks drawn on the strip too, and hovering over a note's flag should show that note's time and text, so they can find their annotations at a glance.

Today the overview widget knows only the records, the event marks and the clock. rebuild() does all the work in one pass: it sets the mapping width, computes the columns from the records with buildOverviewColumns, and paints the image. To draw review marks, the widget needs a way to accept them. I'll add setReview taking ReviewNotes by value. Review marks change more often than the records, and rebuilding the columns every time would be wasted work. So I'll split the image painting out of rebuild() into redraw(), which reuses the current columns and mapping width. setReview then only calls redraw(). The pictureBuilds counter moves into redraw() with the painting, so it counts one per image, whether painted by rebuild() or by setReview.

For the tool tip I'll override event() and handle QEvent::ToolTip. It uses notesNearColumn within two pixels and lists up to five notes, each as its play time and text, then a "… and N more" line. Anywhere else, and when there is no recording, it falls back to QWidget::event. setRecording has to clear the review so stale marks don't linger on a new recording. Tests should check that setReview doesn't recompute the columns, that the tip shows only near a flag, and that crowded flags are capped at five.